The editor's main window is an empty frame at the moment: it has a title, a position and a size, and nothing else. The editor needs its real workspace. That means menus, a toolbar and a status bar. It needs a docked shader list, a property notebook and a console, and a central preview area. The status bar should show the selected shader and the FPS. The title should name the open file, and the window arrangement should be kept from one run to the next. Without all this, no shader can be browsed, edited or previewed.

Today EditorFrame's constructor forwards the title, position and size to wxFrame and calls Show. There are no child windows, no commands and no shared selection state. Every other editor window needs the frame to exist and to tell it what is selected, so I am building the frame into the hub. It will also hold the global selection pointers: g_selectedShader and the three stage pointers, plus g_editorFrame and g_canvasMain. Two helpers clear them. Selection_ClearStage resets only the three stage pointers. Selection_Clear also resets the shader pointer. The stage pointers are always cleared together, so they cannot drift apart.

The frame grows large, so this file keeps only construction, docking, the layout file, the title, the status bar and the refresh protocol. Commands go in frame_commands.cpp, frame_shaders.cpp and frame_view.cpp, and menus and tools go in frame_menus.cpp. I prefer that split to one huge file because the shader commands can then stay free of GL. Construction runs in a fixed order: image list and icons, shader manager, layout manager, menus, tools, status fields, docking, command binding, then one RefreshAll. The shader manager is started here only if the preview renderer has not already started it. Otherwise the tree would have nothing to show.

Docking goes through a LayoutManager. It adds the default hosts and the shaders, console and properties frames. It adds a grey wxPanel as the central preview pane and docks shaders and properties into the left host. It fixes the left host area at 300 pixels and the bottom host area at 128 pixels. The console's default place depends on the screen. It floats just below the frame when its bottom edge stays within the display's client area. Otherwise it sits over the lower right of the preview. If wxDisplay::GetFromWindow returns wxNOT_FOUND, I fall back to display 0.

The order after Show matters. I float the console, load the saved layout and then apply the layout only once. On GTK, a floating window that is shown and hidden straight away can come back. Applying the default and then the saved layout would risk exactly that.

The layout file has two failure paths, and both fall back to the default layout with a warning in the console. One is a missing file. The other is a stream that cannot be opened or cannot be parsed. wxLogNull keeps wx's own error popups out of the way. Saving happens in the destructor and fails silently. Before the children are destroyed, the destructor detaches the shared image list from the tree and the notebook, because neither owns it. It then clears the selection and nulls g_editorFrame, so nothing else keeps a dangling pointer.

The status bar has three fields with widths -1, 200 and 100. SetFps uses wxString::FromCDouble with two decimals, so a comma-decimal locale still gives a full stop. RefreshAll updates the stage commands, refreshes whichever pages exist and then updates the shader status field. UpdateRemoveShader enables its menu item from g_selectedShader and then refreshes. SetCurrentFile titles the window "Vantrel v0.03" when the path is empty and "Vantrel v0.03 - path" otherwise.

Tests should pin down several things. The title should be correct for an empty path and for a real one. The FPS text should use a full stop under a comma locale. The status field should read "[No shader selected]" with no selection. Selection_Clear should null all four pointers. A missing or corrupt layout file should leave the default docking in place.